When the serial port fails to open, the program gives no useful hint about why. The user only sees that the port is closed. The log should say which device was tried and the system's reason, such as busy, missing or no permission, so the cause can be fixed.

Today OpenPort calls CreateFileA, and when the handle is invalid it frees the buffers and returns. Callers learn nothing beyond the fact that the port is not open. The Windows-style error code from SetLastError throws detail away. A lock conflict, for example, collapses into ERROR_ACCESS_DENIED, and the errno behind it and the device path are lost. I want the port to remember the device path it tried and the raw system error in a small struct. The port resets this on every open attempt, so a successful open leaves it empty. The public TCommPort re-exports it through a using-declaration, like the other accessors. Keeping it as state on the port, rather than passing it through the OnOpen callback, means callers can ask for it after SetOpen(true) or setOpen returns.

Other parts have to change too. The POSIX open path has to record errno next to the mapped code. For a flock or TIOCEXCL failure it should probably report EBUSY, so the message says "another program holds the port". The controller logs a description after a failed open, both at start-up and in setOpen. Tests should pin down three things: the device and errno are recorded for each failing step, the struct is cleared after a successful open, and a lock conflict yields EBUSY.